The one-band path of the AVX-512 tail kernel is slower than it needs to be in its innermost loop. For every vector it checks again whether above and below are counted separately and whether S1 can be zero, even though neither changes during a run. It also pays for masked loads on every iteration, not just the last partial vector. The counts this path produces must stay exactly as they are today for every length, including lengths that are not a multiple of eight. But the hot loop should carry no per-vector decisions and no masked loads.

Today the `fc_mode::one_band` branch of `tail_avx512::run` is one loop. Each pass builds a live mask from `len - i` and loads `f` and `s` with `_mm512_maskz_loadu_pd`, so dead lanes read as zero. It adds the bases, forms `r1` and `r2` with fused multiply-adds, and takes their masked max. It then decides whether any lane falls in the band (`mx` at or below `key`), or has S1 equal to zero when `zero_first` holds. If none does, it counts extreme lanes in `n_ext` and, when `split` holds, upper lanes in `n_up`. Otherwise it hands the vector to `exact`. The checks on `split` and `zero_first` are ordinary runtime ifs inside the loop, and I can't rely on the compiler unswitching them.

I plan to lift the loop into a member template with `Split` and `ZeroFirst` as bool parameters and use `if constexpr` inside it. `run` then picks one of four instantiations once per call. I could hoist the branches by hand and write out four loops, but that copies a subtle loop body four times. The template keeps one body and still has no decisions inside the loop. The counters are still copied into locals and written back to `t.n_ext` and `t.n_up` at the end. The fallback gets `t.above` and `t.below` directly. I still need to check that this matches what the old `a` and `b` referred to in `run`.

For the loads, I want plain `_mm512_loadu_pd` and then `_mm512_maskz_add_pd` with the live mask. That moves the masking onto the add, so dead lanes of `s1` and `s2` become zero rather than `bf` and `bs`. It does mean the kernel reads up to a whole vector past `len`. That is only sound if every array passed as `f` and `s` has readable memory behind it. The walkers therefore need `tail_pad` zeros after their arrays. That means `exhaustive_walk::f`/`s` and `sampled_walk::tf`/`ts`, which get sized `+ tail_pad` and zero-filled past `n`. With `i < len` at every load, the furthest lane read is below `len + 8`, so eight doubles of padding are enough. I still need to check every other caller that hands arrays to this tail. Anything built outside those two walkers would need the same padding. This also needs to hold for sampled runs that start partway into `tf`/`ts`.

On edge cases, the dead lanes must still contribute nothing. The max is masked by `live`, and so are the band compare, the zero test on `s1` and the extreme compare. The new zero values in dead lanes therefore can't open the band or be counted. The `up` mask is drawn from `ext`, which is already restricted to live lanes. The loop is still a do-while, so it runs at least once. Whether `len` can be zero here is the same question as before. If it can, the live mask is empty and nothing is counted. In the non-split instantiations `n_up` is just written back unchanged.

The other half is to confirm the padding really is zero and stays so, not just present. `exact` receives the same `live` mask as before, but `s1` and `s2` now hold zero rather than `bf` and `bs` in dead lanes. Padding values never reach it through live lanes, but keeping them zero avoids surprises if someone later loosens a mask.

A test should run all four combinations of split and zero_first and compare `above` and `below` against the scalar reference. It should use lengths from one through several vectors, including every remainder modulo eight. Some inputs should have S1 exactly zero and some lanes sitting on the band edges. It should also cover sampled runs whose residue-class slice ends close to the array end, so the over-read lands in the padding.